When a sprite's timeline gets folded into a linear tween, the frames that the run's last record passed over lose what they showed. PlaceModify pushes that record forward to the current frame. Rebuilding the sprite should keep the intermediate positions and colour transforms those frames displayed, so playback stays faithful.

In CSpriteParser::PlaceModify, a placement that continues a linear tween (IsLinearTween on prev and k) folds into the run. It sets k->start to currentFrame_ and overwrites the last record's element with the placement's fields, or swaps in the new element. Whatever that element showed between k's old start and now is simply lost, so the builder interpolates through frames that really held a fixed pose. Rather than stop folding, I keep folding and record the lost state on the run's first record.

I'll add KeepFoldedMove(run, last, shown), which pushes FoldedMoveOf(last.start, shown) into run.foldedMoves. It has to be called in both fold paths before k->start is reassigned. A second move within the same frame passes no frame, so I only record when last.start < currentFrame_. The builder then has to replay these folded moves per frame. Tests should pin down a held pose surviving a fold, and that a repeated same-frame move adds nothing.